The simulated camera library's public header and the code around it use vendor-style camelCase names for types, fields and constants, such as fc2Property, absValue, valueA and FC2_SHUTTER. The rest of the project uses snake_case, so every file that touches a property record mixes two styles, and names like valueA say nothing about what the field holds. The types, record fields and constants should get descriptive snake_case names. The fc2* entry points must stay as they are, because client programs call them by those names. Behaviour, record layout and the saved settings file format must not change.

The settings code keeps one property record per known property type and per camera. parse_table reads a whitespace-separated line per record into a Table keyed by camera number and property type. format_table writes the same fields back out with snprintf, followed by the reserved words. factory_settings fills in defaults from property_ranges. apply clamps a written record into a held one, and load_settings and store_property move records between the table file and a Settings. Every one of these speaks in fc2Property, fc2PropertyType, absControl, valueA and similar names. Those names come from the header's typedefs, so the naming problem starts in the header and spreads to every file that includes it.

The fix is a rename, not a redesign. The header becomes the one place that decides the vocabulary. The record turns into camera_property with fields such as absolute_control, one_push, on_off, auto_manual_mode, integer_value_a, integer_value_b and absolute_value. The type typedef becomes property_type. Context, error, GUID and image types get matching names, and the enum and macro constants lose the FC2_ prefix. The field order and the field types stay exactly as they are, so sizeof and offsets do not move. A rename is the only thing being asked for, and keeping the layout means nothing compiled against the record's shape has to care.

I am deliberately leaving the function names alone. fc2CreateContext, fc2GetProperty, fc2SetProperty and the rest are the linkage the client programs use. Renaming them would break every caller for no gain in clarity. I also considered adding the new names as aliases next to the old ones. That would leave two spellings in circulation, which is the mixed style I want to get rid of, so I will do a clean replacement.

In this file the work is mechanical, but a few places need care. parse_table's extraction chain has to keep the same field order after the rename, or old state files would load into the wrong fields. The snprintf format string in format_table stays "%u %d %d %d %d %d %d %u %u %.9g", with the arguments in the same order. Only the line wrapping changes, so files written before and after the change are interchangeable. The clamp in apply keeps its logic. When absolute_control is set, the value is bounded by the range's min and max and the integer value is derived from it. Otherwise integer_value_a is capped at raw_steps and the absolute value is derived from that. one_push is still forced to zero, and integer_value_b is still copied straight from the written record. The non-finite check on the absolute value is also kept, both in parse_table and in apply.

Beyond this file, the header's typedefs and constants need updating. The simulator test fixture needs its guid member and types renamed. The Spanish-named client helpers, obtener_propiedad, cambiar_propiedad and leer_propiedad, need their types and field assignments updated too. Any other caller of the header probably needs the same treatment, so I will build the whole tree and search for leftover fc2Property, fc2PGRGuid, fc2Image and FC2_ constants to be sure nothing is left using the old names.

For tests, the existing suite should pass with only the renames applied, since behaviour is meant to be identical. That includes the contract-violation table and the absolute writes. The thing worth pinning down is on-disk compatibility. A settings file written with the current field order must still load to the same values, and a store followed by a load must round-trip. I also want the clamping cases covered: an out-of-range absolute value, and an integer value above raw_steps written without absolute control. That way the rename cannot quietly swap which field a value lands in.